The main window has no way to browse the loaded glass catalogue or to see the glasses on a glass map. As a result, picking a glass for a surface means typing its name from memory into the System Editor. We want a Glass Catalogue command under Data Editor and a Glass Map command under Draw, both usable only once a system is loaded. From the catalogue the user should be able to put a glass straight onto the surface selected in the System Editor. The glass cell itself should also suggest catalogue names while the user types.

Today the test in MainWindowTest::openloadsthesystem pins down exactly which commands become enabled after a system is opened. Its data-editor group ends with WavelengthEditor, and its graphs group ends with DrawFieldCurvature. I am adding two catalogue entries. GlassCatalogue goes in the Data Editor menu in the Loaded group and is handled by a new EditGlassCatalogue slot. DrawGlassMap is a Graph shell with no chooser. Both should switch on when a system is loaded, so the expected list has to grow: GlassCatalogue after WavelengthEditor, and DrawGlassMap after DrawFieldCurvature. That order matches where they sit in the command text table and in the catalogue. If I leave the test alone it fails, because the set of enabled commands no longer matches.

On the main form, I could have the catalogue window write the glass into the model itself. I prefer to route "Use" through the System Editor instead. The editor already owns the current surface, the undo and logging path, and setData. So openeditor now returns the editor it found or created, and opensystemeditor also sets the names for the completer. The catalogue then brings the System Editor up when needed and, once the glass is placed, gets itself back to the front. If no surface is selected, placeglass reports an error and returns false. The test should confirm that both new commands are enabled after loading and appear in the same order as the catalogue.